When a Script node's code calls ApplyAnimation on an animation set that contains that same Script node, applying the set creates a new controller for the script. That controller runs and applies the set again, so each round feeds the next. Such a self-applying call should be refused and reported once, so that one script cannot multiply itself without bound.

Right now ApplyAnimation reads its options, including blendLength, sceneClock and descend, and passes them straight to OvApplyAnimationByRecord. It never asks whether the record's set, or with descend the records below it, holds the Script node whose code is running. If it does, the apply makes another controller of that script, and that controller applies the set once more. I want to check for this before applying. RunningScriptNode gives me the running node. OvRecordTreeHoldsNode walks the record, and its children and their brothers when descend is set, looking for that node in each set. The walk must stop at the number of records so that looped links cannot make it run forever. If the node is found, the call returns 0 and applies nothing.

The trace goes out once per node, through a mutable applyRefusedTraced flag on OvScriptNode, so a script that keeps trying does not flood the log. Names are cut to 64 characters in the message, and a null scriptName prints as empty. A call from a script whose node is not in the tree, or a call with no running node, behaves as before. Tests should cover four cases: a set that holds its own script is refused and traced only once; with descend, the script sitting in a child record is caught; without descend, only the top record counts; and looped sibling links in the records still let the check finish.